Our server only listens on IPv4. A client that reaches the machine over IPv6, including a browser resolving "localhost" to ::1, cannot connect, and accepted peers are always reported as IPv4 text. I want one TCP listener that takes both IPv6 and IPv4 on the same port. Where the system has no IPv6, it should quietly stay IPv4. Callers should also be able to ask for the largest pending-connection queue the system allows. File downloads should go from the system's file cache to the socket without being copied through the program where the platform can do that.

Today createSocket opens an AF_INET socket only: SOCK_STREAM for TCP, SOCK_DGRAM with IPPROTO_UDP for UDP. It adopts the descriptor and then sets the blocking mode with ioctl FIONBIO. bind sets SO_REUSEADDR on stream sockets and binds INADDR_ANY. listen passes the backlog through untouched. accept reads into a sockaddr_in and formats it with inet_ntop(AF_INET). Nothing in this path can see an IPv6 peer.

I'd rather not run two listeners, one per family. That would double the accept loop. Instead, a new socket flag asks for an AF_INET6 socket with IPV6_V6ONLY turned off, so IPv4 clients arrive as mapped addresses. I set the option explicitly because the system's default may be IPv6 alone. The flag applies only to TCP; a UDP request ignores it. IPv6 can be missing at two points. If creating the AF_INET6 socket fails with EAFNOSUPPORT or EADDRNOTAVAIL, createSocket opens an AF_INET socket instead. If the IPv6 bind fails with one of those errors, bind opens a fresh AF_INET socket, swaps it into the handle with replace, clears m_bothFamilies and carries on with the ordinary IPv4 bind. Any other error is still raised, so a port genuinely in use isn't hidden by the fallback.

Because bind may now build a second socket, opening one has to be a small shared helper. It passes SOCK_CLOEXEC, and SOCK_NONBLOCK when m_nonBlocking is set, so the replacement gets the same mode as the original. That also lets the separate ioctl step go. The SO_REUSEADDR logic moves into its own helper and runs on whichever socket finally binds. accept switches to sockaddr_storage and an addressText helper that fills in the port. listen maps the new MAX_BACKLOG value to SOMAXCONN. The Windows socket gets the same structure, with its own error codes, and has no reuse call. The header gains m_bothFamilies and a constructor argument that defaults to false. I still need to check that anyIpv6Address and addressText exist where the ipv4 header is included.

For file sending, sendsFile only accepts a PosixFile, so a test's fake file keeps the buffered route. sendFile calls ::sendfile with a null offset so the file's own position moves past what went, and retries on EINTR. Some file systems can't hand their pages over and report EINVAL or ENOSYS. In that case I read at most 4096 bytes, write once, and seek back by whatever the socket didn't take, so the next call resends it. EIO and EOVERFLOW come from the file's side and become a file error. Anything else goes through transferFailed like a write. PosixFile needs to expose descriptor(), and throwFileError needs to be reachable here; both still want a look. Windows reports false from sendsFile and throws if sendFile is called anyway.

The edge cases I'm watching are these. A system may create an IPv6 socket but have no address to bind, which the bind-time fallback covers. A non-blocking listener must stay non-blocking after the swap. The V6ONLY setsockopt failure must raise rather than leave an IPv6-only listener. A short write in the buffered path must seek back by exactly the untaken bytes.

Tests should pin these down. A dual-family listener accepts both a ::1 connection and a 127.0.0.1 connection and reports each peer's address and port; the exact text for a mapped IPv4 peer should be fixed by the test. A listen with the maximum backlog succeeds. sendFile advances the file position, returns 0 at end of file, and a file failure surfaces as a file exception rather than a network one. A UDP socket created with the flag still works as a plain IPv4 socket.